A run of updfetch that succeeds always logs its closing line at info priority. Today that line says nothing when the requests went out over plain http with the credentials in clear. It is also silent when the server's clock is behind its own files, which makes every run fetch those files again. Both deserve attention even though the run succeeded. The closing line should say so and be raised to warning priority. Failures stay at error priority, and the new notes are added to their line as well.

At present fetch records the response code and, where the transfer failed, why. It then computes body.copytime from the request time and serverdate(curl). Nothing records whether the request was sent without TLS. Nothing compares the server's Date with the file's Last-Modified. The per-download note is later merged into the run report, and priority() picks LOG_ERR or LOG_INFO only.

For plain http, I check ctx->usessl together with CURLINFO_REQUEST_SIZE. A request that was never sent, for example because the connection failed, then does not count as credentials leaked. For the clock, I read the Last-Modified header with curl_easy_header and parse it with curl_getdate. A value that is missing or that does not parse is ignored. A Date of zero or below is ignored too. The note is set only when Date is strictly earlier than Last-Modified. I run this check only when the body is kept, because that is the case where copytime ends up before Last-Modified and the next conditional request fetches the file again. A 304 or a rejected body does not cause that repeat.

Other parts must change with this. downloadnote needs the two flags and runreport needs two flags. notedownload must make them sticky across downloads. priority() returns LOG_WARNING when either flag is set and the run did not fail. describerun and describefailure append the notes before "; status". Tests should check that a successful run over plain http is logged at warning with the plain-http note, and that the same run over https stays at info. A refused-credentials run should stay at error but carry the note. A further test should cover a server whose Date comes before Last-Modified on a fetched file.